Several GUI tests take their screenshots by blitting from a wxScreenDC into a memory bitmap, and each does it in its own way. In this station-tiles test the copy can show stale or wrong pixels, so the saved picture may not be what the X server really drew. Screenshots should come out right, the same way in every test.

Right now the station-tiles test raises the frame and runs the loop for 300 ms. It then opens a wxScreenDC, makes a 24-bit wxBitmap the size of the frame's screen rect and blits the screen into it through a wxMemoryDC. Finally it converts the bitmap to a wxImage and saves it as PNG. The controls test used to note that a second wxScreenDC copy in one process kept giving the first copy's pixels, so this blit can't be trusted either. The other GUI tests are moving to a shared guitest::GrabScreen(rect) that returns a wxImage. The map test's comment says it waits until the X server has drawn what this process sent.

Here I swap the blit for GrabScreen(rc) and save that image directly. That lets me drop the dcmemory and dcscreen includes. The rest of the test stays as it is: the RunFor(300), the rect taken from GetScreenRect, and the EXPECT_TRUE on SaveFile. If the grab fails, the wxImage is probably not ok and SaveFile should return false, which the EXPECT catches. I still need to check that GuiTestSupport.h is already included here. I am not moving this test onto a private desktop, because it only keeps a picture for a person and checks no pixels.